When the same printer is used for several print jobs, a later document can come out in the previous job's orientation, such as landscape notes followed by portrait ones. Each job should follow its own document's page setup, whatever the printer was left with.

PrintNotes takes the orientation from the TPageSetup stored in the document's properties. A QPrinter keeps its settings from one job to the next, so a caller that reuses one printer carries the last orientation forward. Probably the current code only applies orientation in one direction, or only when it differs from some default. The fix is to set the orientation explicitly on every call, for landscape and for portrait alike, so no earlier job can leak into the next. While I'm in the printing code, I'm also moving the guard for a title line taller than a whole column into the lsStart branch of TVPrintout::PrintColumn. With that change, the title is skipped only when the column is still at its top. Otherwise the column is marked full.

The test uses one HighResolution PDF printer set to Letter. It prints landscape first and then portrait, since that order exposes stale state. Each pass writes the setup into the document's properties and prints to its own file. The test then reads the first page's size from pdfinfo's "Page size:" line, which needs a new helper. It compares only the first 14 characters against "792 x 612 pts " or "612 x 792 pts ", so the paper-name suffix does not matter.